The simulator's machine table has no entry for the "xeon-4s" machine, a Xeon Platinum 8280 (Cascade Lake-SP). The refresh benchmark now lists "xeon-4s" among its default machines, so that machine needs an identity with its real part name, stepping, socket, TDP and cache sizes.

Today kMachines holds the xeon-2s entry, a Xeon Gold 6226R described as Cascade Lake-SP, stepping B1/L1, Socket 3647 (SVLCLGA3647), 14, 150 W, 1024 and 22528. Nothing there names xeon-4s. The benchmark's default list adds "xeon-4s" next to "xeon-2s", and CurrentMachine probably looks machines up by that key, so the new entry's identity has to be correct.

The Platinum 8280 is the same Cascade Lake-SP silicon, stepping and socket. I copy the stepping, socket, 14, 1024 and both flags from the 6226R entry. Only the TDP and the level 3 size change: 205 W, and 39424 KB for 38.5 MB (38.5 × 1024). I write a comment saying this, in the style of the existing one. I also need to check that a xeon-4s.machine description and its dump exist. A test should confirm that the name, TDP and level 3 size reported for xeon-4s match this entry.